Importing decides whether a chosen file is an old data or backup file by looking only at the last three letters of its path. A file such as "report.xdat", or one with no extension that happens to end in "dat" or "sav", is then read as legacy data instead of text. Only a real .dat or .sav extension, in any letter case, should count. The open dialog's filter labels also list each pattern twice, in both cases.

Right now IsLegacyFileName takes path.right(3), uppercases it and compares it with DAT and SAV. That tests the trailing characters, not the extension. "notes.xdat" passes because it ends in "dat", and so does a name with no dot at all, like "mydat". Any of these is sent down the legacy path and will fail or misread a tab-separated text file. I want to compare against QFileInfo(path).suffix(), uppercased, because that is the text after the last dot in the file name. Then "Old.DAT", "x.sav" and "a.b.dat" still count. "x.xdat", "mydat" and a plain name with no extension do not. A dot inside a folder name also does not matter, since suffix looks only at the file name. I need to check that the file already includes QFileInfo.

In AskWithDialog, the open filters spell out both "*.dat *.DAT" and "*.sav *.SAV". The file dialog matches name patterns without regard to case, so the lowercase pattern alone still shows Old.DAT. I'll drop the uppercase duplicates so the labels read cleanly, and leave a comment saying why one pattern is enough. A unit test should pin down the cases above, including mixed case like "Old.Dat" and a folder with a dot in it.